The VST2 wrapper class can be copied or copy-assigned even though it wraps a host-facing plug-in instance, so an accidental copy would duplicate that state. The chunk size limit is also computed in plain int arithmetic. Copying should be rejected at compile time, and the limit should be computed in the intended wide type.

IPlugVST2 is built from a PluginConfig and an optional vst2::HostCallback. It has a user-declared destructor (an override) but declares no copy operations, so the compiler still generates a copy constructor and copy assignment. A copy would probably share or duplicate whatever the object hands to the host and releases in its destructor. Deleting both copy operations makes any such copy fail to compile. I am not declaring move operations: once copies are user-declared, no implicit move is generated, and moving this object is probably just as wrong. I still need to check the project for any place that copies or returns the wrapper by value, since that code will stop building.

kMaxChunkSize is currently 64 * 1024 * 1024. That is evaluated as int and only then converted to std::intptr_t. The value fits in 32 bits today, but making the first operand an std::intptr_t ensures the whole product is computed in the wider type and avoids implicitly widening an int result. The value itself does not change. A compile-time check can confirm that IPlugVST2 is not copy-constructible or copy-assignable and that the limit still equals 64 MiB.